A socket that was connected with a cancel token stays registered with that token even after the socket is closed. The kernel reuses descriptor numbers quickly, so a later cancel can shut down an unrelated socket that happens to get the same number, and that is likely when thousands of probes run in parallel. Closing, releasing or moving a socket should end or carry its link to the token exactly. The header should also say plainly how connecting, sending and reading behave on cancellation and on ports outside 1..65535.

Today Socket holds only fd_. connectTo attaches the descriptor to the CancelToken "for the rest of its use", but the socket itself never records that. The inline release() just clears fd_, and the move constructor is built on release(). When close() runs, the token probably still holds the old number. Once a new socket reuses that number, a later cancel() shuts it down. A plain detach() on the token is not the answer either. If a token is reused for a second connection, an old socket closing late could unhook the newer one.

So I give Socket a CancelToken* cancel_ member, and make connectTo a friend so it can set that member when it attaches. close() and release() then call a new CancelToken::detach(int fd), which clears the token's descriptor only if it still equals the one being given up. That makes detaching tied to this socket's descriptor and harmless when something else has since attached. release() moves out of line because it now has to talk to the token. The move constructor copies both fd_ and cancel_ and then clears both in the source, so the attachment follows the descriptor. The move assignment must do the same after closing whatever the target held. I add a token() accessor so callers and tests can see the attachment. I also clarify the comments. sendAll never raises SIGPIPE and fails on a cancelled socket, readSome's negative result covers cancellation, and connectTo rejects ports outside 1..65535. I include cstdint, probably for the port conversion, and I still need to check that the implementation really rejects such ports.

Tests should pin down four things. After closing an attached socket, cancelling the token leaves a freshly opened socket alone, even when that socket has the same descriptor number. A second socket attached to the same token stays attached when the first one closes. release() and moves carry or drop the attachment as documented. Ports 0 and 65536 fail to connect.